DDX_Check only exchanges values with real check boxes. A dialog that uses a push-like check box (a button that stays pressed while on, such as an On/Off toggle) is silently skipped. Its member is never set from the button and never copied back on OK. Both directions should work the way they do for an ordinary check box.

Right now DDX_Check casts the prepared control to QCheckBox and returns early when the cast fails. A checkable QPushButton is not a QCheckBox, so a push-like check box is ignored in both directions. On load the button keeps its default state, and on save the member keeps its old value. The fix is to keep the control returned by PrepareCtrl. If it is not a QCheckBox but is a checkable QAbstractButton, write isChecked() as 1 or 0 when saving, and setChecked(value == 1) when loading. I keep the QCheckBox path first so tri-state handling there stays as it is. A non-checkable button still does nothing, which matches the current early return.

The exchange test dialog needs a checkable QPushButton bound through DDX_Check, with its member starting at 1. The test should check that the button comes up pressed, click it out, and then expect the member to be 0 after OK.